The detector and the archive recorder read settings straight from a shared, mutable settings object while a detection pass is running. If a setting changes during a pass, for example from the command or config side or because the enable schedule flips `enabled`, the rest of that pass can see a mix of old and new values. The recorder's archive gate, integration factor and archive folder could then disagree with what the detector used for the same frame. Each detection pass should work from one consistent view of the settings from start to end, including the schedule's switch at its start. The archive recorder should see exactly that view for the frames it records.

Today `Detector` holds a plain `Settings&` and reads fields from it whenever it needs them. `CheckSchedule` and `Now` read the schedule times from it, and `ProcessFrame` reads thresholds and the enabled flag. `ArchiveRecorder` has its own `const Settings&` and reads `archiveAlways`, `enabled`, `pngIntegrationFactor` and `archiveFolder` directly. It reads the folder even on its writer path, which may run later than the frame it is writing. The existing comment in `LogClipFrame` already works around one symptom: it decides the gate once so that a flip between two calls cannot start a clip whose first log row was never stored. The underlying problem is that nothing pins a pass to one set of values.

The extractor side is moving to a `SharedSettings` that hands out `std::shared_ptr<const Settings>` records through `Get()`. I'll make the detector follow the same pattern. It will hold `SharedSettings&` and, at the start of `DetectionStep`, take one record into a member `pass_`. Every helper will read from that record for the whole pass. `Now` and `CheckSchedule` will take the `Settings` explicitly. The schedule check needs care, because it is what changes `enabled`. If it switches the flag, the record taken beforehand is already stale. So `CheckSchedule` will return whether it changed anything, and when it did I'll take the record again so the pass starts with the switch included. That also tells me `CheckSchedule` must write through the shared settings rather than the snapshot. I still need to check how `SharedSettings` exposes a write. `ApplyEnableWindow` runs before the detection thread starts, so it can keep writing directly. I'll say so in its comment.

For the recorder I could give it its own `SharedSettings` and call `Get()`, but then it might read a different record from the one the detector used for the same frame. Exposing `passSettings()` on the detector ties the recorder's view to the pass. That lets me drop the recorder's settings reference and change its constructor. The writer may run later on another thread, so the recorder should copy the `shared_ptr` into each queued slot and use that slot's record when it writes, for the archive folder in the clip log and the integration images. The `ArchiveSink` comment needs to mention `passSettings()`. Callers that construct `Detector` and `ArchiveRecorder` will need updating too.

Tests should pin down a few things. A settings change published mid-pass must not affect frames already in that pass, and it must take effect on the next pass. A schedule flip must be visible to the recorder's gate on the first frame of the pass that flips it. A clip written after an `archiveFolder` change must still land in the folder of the pass that produced its frames.